The result of discovering what sits at an address carries a field named `kind`, typed `DiscoveredTerminal::Kind`. The same code also uses `TTermOperation::Kind` for operation types, such as the identity reads made right after opening. So a reader of `discoverTerminal` meets two unrelated "Kind"s a few lines apart. The name also does not say what it classifies.

The outcome should be named for what it is: what answered at the address. That is nothing, a terminal, a busy terminal, or something that is not a terminal. The set of outcomes, the command's output and the tests' expectations stay as they are.

Today `DiscoveredTerminal` holds an `enum class Kind { Nothing, Terminal, Busy, NotATerminal }` and a `kind` member that defaults to `Nothing`. `discoverTerminal` sets it from `sdk.lastOpenFailure()`:
- `Busy` becomes Busy.
- `None`, `BadArguments` and `NoConnection` become Nothing.
- `NotATerminal` and `LinkRefused` become NotATerminal.
- A successful open becomes Terminal.

The same function builds its identity reads with `TTermOperation::Kind::ReadSerialNumber` and similar values, alongside a local `using Kind = DiscoveredTerminal::Kind`. That is two meanings of one word in one function. I rename the enum to `Answer` and the member to `answer`, and add a short comment on the enum saying it records what answered at the address.

I considered keeping `Kind` and qualifying every use fully. That would only hide the clash, and "kind of discovered terminal" is misleading anyway: a NotATerminal result is not a terminal at all. "Answer" fits the probing model, where every address produces some answer, including silence. I keep the enumerator names unchanged, so the mapping and all the call sites read the same apart from the rename.

The rename reaches these places:
- The header declaration.
- `discoverTerminal`, including its aggregate initializer, which places `Answer::Nothing` second as before.
- `discoverCommand`. It has its own `using` alias, builds the placeholder `DiscoveredTerminal` for each address with `Answer::Nothing`, chooses the progress line (": terminal", ": busy terminal", and ": not a terminal" when verbose), counts terminals, and prints the busy and not-a-terminal explanations.

One line in the progress callback gets longer and needs reflowing, but its logic stays the same. Any other users of `DiscoveredTerminal::Kind` across the project still need a grep, since a missed one would simply fail to compile.

For tests, the parameterised `DiscoverCase` table switches its field to `answer`, and each case expects the matching `Answer` value:
- Terminal for both the clean identity read and the read that breaks at call 3.
- Busy for `OpenFailure::Busy`.
- NotATerminal for both `NotATerminal` and `LinkRefused`.
- Nothing for `NoConnection`.

The assertion compares `int(found.answer)` with the expected value. The identity, reason and call expectations stay untouched, which confirms that behaviour does not move with the name.